The expected OTP image after the settings step is written out byte by byte inside one flows test. A new road test, for a QC1500 part found only by its padded ID after a power cycle, needs the same expectation. Both tests should share one definition of that blank-plus-settings OTP image.

Right now the padded-part flows test builds its expected OTP in place. It starts with the record marker 0xF0 0x02, then the flash type and bank mapping, each split into four shifted byte casts. Then comes 0xFC 0x0A and the ROM configuration value, split the same way, and the whole image is padded with 0xFF to 128 bytes. The new road test, where a non-DL_MODE QC1500 gets its settings after the power cycle, has to compare against the same image. Copying twelve casts into a second file would let the two drift apart.

So I'm adding a helper to the shared test-support header, next to ReadOtpThroughRegisters. It takes the flash type, bank mapping and ROM value and builds the words with the existing LeWordBytes, low byte first, rather than writing the shifts again. The caller still supplies the ROM value from GenNewRomConfigValue, because it depends on the flow. The flows test then calls the helper, and its result should come out byte-identical to today's hand-built vector. The road test can use it as is.